DiscWait and the disc walker each read and write the hostage-file setting directly through global settings. That makes tests touch real settings and forces walker tests to switch tracking off. The wait and the walker should use a hostage record that the caller passes in, so callers and tests can supply their own.

Today DiscWait's constructor takes only the read device letter. Its helper hostageStillIn() calls settings::get(settings::HostageFile) to decide whether the last disc is still in, and mediumArrived() clears the setting with settings::set. The walker reads and writes the same setting when its tracking flag is on, so tests have to call setHostageTracking(false) to keep it quiet. Because the global store is hidden inside both classes, neither can be pointed at anything else.

I want DiscWait to take a HostageFile by reference next to the letter, kept as m_hostage. A forward declaration in the header is enough. The stillIn check and the clearing on arrival should go through path() and set(). A reference fits better than a pointer here because a wait always needs a hostage record. The walker is different: there, no hostage file simply means no tracking. Every caller has to pass one: the command-line waitForDisc and the tests use settingsHostageFile(). Tests should check that an in-memory hostage is freed on a medium arrival and that a hostage path that still exists makes start() return Waiting and open the tray.